The `compile` helper takes a bare integer as its last argument, where 1 builds the profile and 0 leaves it out. Call sites like `compile(..., 1)` don't say what the number means, and nothing stops someone passing another value. Callers should state their intent by name, so the tests read plainly and a wrong value can't slip through.

Today the tests call `compile(line_text(...), train_text(...), N)`, and N is a bare 1 or 0. Inferring from the tests, 1 asks for a profile to be built and 0 asks for none. A reader has to go and look at the signature to learn this. Because it is an int, a 2 or a flipped value compiles without complaint. I'll swap the int for a scoped enum, `ProfileChoice`, with `kBuild` and `kWithout`. A plain bool would still leave call sites opaque, and named constants over an int would still accept stray values. A scoped enum refuses implicit conversion, so every old integer call fails to compile until someone fixes it.

The signature of `compile` and whatever branches on that parameter need updating, and that still needs a look. Every caller across the test files has to move to the enum, and here that means `NamesTheFirstDifference` (kBuild) and `RefusesWhatNoRowGives` (kWithout). These tests keep their expectations exactly. The "cell 73 mark: 54 expected, 0 produced" message still pins that `kBuild` behaves the way 1 did.